The game's looping tune in A minor is too plain in places and badly balanced in others. A's second half and the final pass of the theme both close through plain D minor, without the darker B-flat colour. B's sixth bar drifts to F instead of pointing at the D minor that follows. Several melody and counter-line bars fit poorly over their chords or move stiffly. The clarinet's entry is too timid, the flute's summit is buried, the pad under the oboe can hardly be heard, and the plucked bass is too heavy.

In kChordBars, A's fourteenth bar is Dm/B over a bass of B1 then D2. This is a half-diminished colour that leads to E7 without any weight. D's fourteenth bar is a bare Dm. I want the flat-supertonic colour in both places: Bb/D in A, with the bass simply holding D2 for the whole span, and Dm then Bb/D in D. Keeping D in the bass lets both become Neapolitan sixths, which lead to E7 as the interlude and coda already do. I also update the comment above D so it describes this close through the Neapolitan chord. In B, the sixth bar's "Am F" becomes "Am A7/E", the dominant of D minor, so the Dm7 in the next bar is prepared. Its bass falls from A2 to E2 rather than to F2. I extend the comment for B to mention this turn.

The melodies have to follow the new harmony. kTheme's tenth bar, A D C B, now clashes with a B-flat chord in the bass, so I rewrite it as F D B-flat, which outlines the chord and still lands on G# in the next bar. In kThemeViolin, the two bars over B-flat harmony in A' move in stiff long values. I give them a turn, D B-flat C B-flat A, and a rising scale, F G A B-flat C, so the violin sings through them. In kMiddle, the F in the third bar becomes a B. The C in the seventh bar becomes C#, which probably sits under A7 harmony. I still need to check which chord each of these middle bars falls on. In kMiddleCounter, the sixth bar's E to C leap becomes a held E, which keeps the strings slow as the comment promises. In kThemeCounter, F then A becomes a held F for the same reason.

In the flute's return, the summit's second bar is a flat run. I give it a turning figure, F E D E C D E. The close's G# A B D C B bar gets dotted pairs so it rocks like the theme. Every rewritten bar still has to total twelve sixteenths, and each bass bar has to total the same as the one it replaces. The "D2/6" bass bar matches the old "B1/3 D2/3" span. The number of bars in each section is also unchanged, so the section offsets such as kA + 13 and kB + 5 still point to the right bars.

For balance, I adjust existing values rather than adding new layers or voices. The clarinet's entry velocity goes from 80 to 84. That keeps it below kClarinetLow at 85, so the second phrase still grows, but the first no longer sounds tentative. kFluteSummit goes from 64 to 70. That is still under kFluteReturn's 72, so the comment about height rather than force still holds. The pad under the oboe goes from -11 to -5 so it is actually heard. kBassLift drops from 7 to 4, so the bass still sits firmer than the chords but no longer dominates them.

I am deliberately not touching the coda or the interlude. They already use the Neapolitan, and the new bars are meant to echo them, not replace them.

If there is a test that parses every bar string and checks its length against the bar, it should cover all of the rewritten strings. A test that checks the bass bars line up with kChordBars indices would also pin down the shifted bass notes. I will probably also need to check that accidentals such as Bb5 and C#6 are accepted by the note parser, since both spellings already appear elsewhere in the file.